Rendering a row of values sometimes breaks instead of printing, probably when the computed cell width comes out negative (for instance with a narrow console or long labels). Each value should still print with its change marker, right-aligned when there is room and unpadded when there is not.

Today each cell is built as the value plus a space or "*" (the star when now[i] differs from before[i]). It is then left-padded with cell - text.size() spaces whenever cell > text.size(). That comparison mixes cell with an unsigned size. If cell is a signed quantity that can go negative, which is probably the case, it converts to a huge unsigned number. The test then passes, and the padding count becomes enormous, so building the string throws or exhausts memory. A zero cell is harmless. Only negative values break.

I would rather not sprinkle casts around the old expression. Instead I clamp the width once with cell > 0 ? cell : 0 and start from a blank string of that width. The value and marker are then written over its tail. When the shown text is longer than the blank, the start index becomes 0 and replace clamps the count, so the result is just the shown text. This matches the old behaviour for non-negative widths. The wrapping check against consoleWidth below is unchanged. Tests should pin down three cases. With a negative cell the output is exactly the value plus its marker. With a wide cell the value is right-aligned. The marker reflects whether now[i] equals before[i].